Creating folders behaves differently depending on where it happens. Only the folder-preparation step notices when a plain file sits where a folder should be; other places that create folders may not. An empty parent path, meaning the current folder, may also be treated differently. Folder creation should behave the same everywhere.

Right now PrepareFolder calls std::filesystem::create_directories and then checks is_directory itself, so it catches a file standing in the folder's place. The other callers, such as SyncState::Open, AlbumLock::TryTake, AppendOutputTo, ReplaceFileAtomically and AlbumSync::OpenArchive, call create_directories and check only ec. They probably accept a path that exists but is not a folder. A bare file name also gives an empty parent_path, and passing that straight to create_directories probably fails on some standard libraries. Rather than copying the is_directory check into every caller, I am putting it, along with the empty-path case, into one platform::CreateFolders helper. It reports not_a_directory when the path exists but is not a folder, and it does nothing for an empty path.

PrepareFolder then only needs to check ec. CreateFolders now always sets ec when it fails, so the "(ec ? …)" part of the message always adds the reason. The callers in the other files switch over as well. Tests should check two things: a plain file in the way produces a "cannot use the folder …: " error carrying the not-a-directory reason, and a path with no parent folder succeeds.